When the archive tool opens an archive larger than a 32-bit process can map (a 32-bit process holds roughly 2 to 3 GiB of mappings), opening fails. The mapped stream cannot map a file that size. Worse, a length cut to size_t could map only the front of the file and let reads run past it. Such archives should still open and behave exactly as they do today, only read through the file instead of from memory. A folder should still be refused as it is now.

Today the constructor stats the path. A pipe or device that stat does find is loaded into a TMemoryStream. Everything else, missing paths, regular files and folders alike, goes to a TMappedFileStream. Both branches then keep a raw bytes_ pointer and size_. Overlaps hands those to FindOverlaps, which decodes the local headers straight out of memory. That only works when the whole file fits in the address space. With the mapped stream refusing oversize files with EFBIG, which surfaces as EFOpenError, a big archive would simply fail to open.

I catch EFOpenError from the mapped stream and fall back to a TFileStream opened fmOpenReadShared. If stat found the path and it is not a regular file (in practice a folder, since pipes and devices took the memory branch), I rethrow so that case fails as before. When stat failed outright, perhaps because st_size overflowed its field, I let the file stream judge for itself rather than guessing. Because the stream may no longer live in memory, bytes_ and size_ cannot exist. FindOverlaps therefore takes a TStream and reads each local header into a small buffer by seeking. It moves the stream's position, so Overlaps saves the position with a soCurrent seek and restores it afterwards. That matters because the archiver shares the stream and the constructor deliberately leaves it at its end. The declaration comment should also say it moves the position and raises EReadError.

Tests should check that a folder still raises and a pipe still loads into memory. The file-stream fallback needs a file whose mapping fails, which is probably hard to produce on 64 bits. It is worth checking whether other members read bytes_ and now need the stream. The overlap tests for FindOverlaps should run unchanged over a memory stream and give the same verdicts.